Today the lzss fuzz target only checks that decoding a whole stream (header plus body) does not crash. It never checks the result. Meanwhile the unit tests for broken streams are going away: cut streams, a missing magic, a short head, and an output buffer one byte too small. Their coverage has to live in the fuzz target instead. A whole-stream decode should be held to the same standard as headerless bodies. It should agree with the plain window decoder, and it should refuse any output buffer shorter than the announced size.

Right now the fuzzer asks VornLZSS::GetDecodedSize for a size. When it gets one, it allocates that many bytes, calls Decode, and throws the result away. The headerless path further down is already compared against WindowDecode, the plain decoder that keeps the 4096-byte window as the format describes it. The whole-stream path is the one left unchecked. The unit file is dropping BrokenStreamsFailCleanly and now says that broken streams, cut ones, those without the whole head, and those decoded into a short buffer, belong to this target. So the target has to earn that claim.

I'll add three checks. First, a size other than INVALID_SIZE may come back only when the input holds at least HEADER_SIZE bytes and starts with "LZSS". That covers the no-magic and truncated-head cases the unit test pinned by hand. Second, when a size comes back, Decode's success must match WindowDecode run on the body after HEADER_SIZE, into a buffer of the same size. When it succeeds, the bytes must be equal. Because fuzz inputs vary in length, this also covers every cut of a valid stream, which the old test sampled at only one point. Third, for a nonzero size, Decode into decoded - 1 bytes must fail. That is the short-buffer case.

I'm deliberately reusing WindowDecode instead of writing a second reference for whole streams, so both entry points are held to one model. One edge case: when decoded is 0 there is no shorter buffer to try, hence the guard. The header comment at the top also needs rewording so it states these promises.